A DC sequence step can start a run while a locate, a scan or the wizard already holds the sample motion, and the two fight over it. The step should be refused instead, with the reason shown on the status line. Its holdoff should be released once so the sequence doesn't hang waiting on a run that never began.

In RunDCSeqCmd the step hands its command to the run with SetDCRunCommand and then calls RequestDCStart unconditionally. It assumes the run will begin and, for a non-counted step, releases holdoff 1.5 after processing messages. RequestDCStart is becoming a [[nodiscard]] bool that first claims the sample motion. If another task owns the motion, it posts the refusal to the status line and raises nothing. So I have to check the result here. Otherwise the step would set DCSequenceWaiting and DCHoldoffStep and arm the window start for a run that never comes, and the sequence would stall.

On refusal I clear DCSequenceWaiting, zero DCHoldoffStep, call ReleaseDCWindowStart and release holdoff 1.4 once, then return 0. I do this rather than fall through to the existing 1.5 path, because that path only runs when !counted, and a refused step must let go whether it is counted or not. I'm not reusing the catch block either: this is an ordinary refusal, not an exception. The refusal message already comes from RequestDCStart, so the step doesn't post its own. The AC step, the sweep, both windows and the test fixture need the same treatment. A test should claim the motion elsewhere, run the step, and check that no start was raised, the waiting flag is cleared and the holdoff is released exactly once.